Two problems come from the temporary folders the test processes use. The per-process folder in the system temporary folder carries the program's name, so its paths grow long. The screen checks show paths inside it, and the archive windows in the example book show its folder path, so long paths crowd what gets compared. Also, when XDG_RUNTIME_DIR is unset, Qt creates a "runtime-<account>" folder in the system temporary folder and never removes it. I want the test folders' paths kept short, and I want a test run to leave nothing of Qt's behind in the temporary folder.

Today Dossier_processus builds its folder with Creer_dossier_unique in temp_directory_path(), using the prefix "tv_" plus program_invocation_short_name plus "_". The mkdtemp-style suffix is what makes the name unique, for this account or any other, whatever the process number. The program name adds nothing to that uniqueness. It only lengthens every path under the folder, and the screen checks render those paths. So I am dropping the program name and keeping the prefix "tv_". The header comment has to change to match and to say why the name is short. In the same spirit, the example book's Nouveau_dossier prefix goes from "ecrans_" to "e", because the archive windows display that folder's path. I still need to look at whether anything else relies on the program name being in the folder name, for example a person using TV_ESSAI_GARDER_DOSSIERS to tell folders apart. The kept folder's path is printed on standard output, so that is probably enough.

The Qt leak is the second cause. Without XDG_RUNTIME_DIR, Qt creates a runtime-<account> folder in the temporary folder and leaves it there. That breaks the rule in the header that nothing is made under a name chosen in advance in the temporary folder. I could set the variable to some fixed path, but that brings the same naming problem back. Instead I will set it to a fresh mkdtemp folder, "runtime_XXXXXX", inside Dossier_du_processus(). mkdtemp gives mode 0700, which is what Qt requires of its runtime folder. The folder then goes away with the process folder. Children inherit the variable.

This belongs in a namespace-scope inline const initializer, like avant_fork_inscrit, so it runs before main and before any QApplication is built. If XDG_RUNTIME_DIR is already set I leave it alone, and setenv is called with overwrite 0 anyway. A failure to create the process folder must not abort static initialisation, so I catch everything and go on without the variable. Static initialisation order across translation units is a risk: Dossier_du_processus() has to be usable at that point. It is probably a function-local static, which is fine, but I should check.

A test should check three things. With XDG_RUNTIME_DIR unset, a process that starts Qt ends with the variable pointing inside its own folder. Afterwards, no runtime-<account> folder and no tv_ folder remain in the temporary folder. The folder's name matches tv_ followed by six characters.